Importing a project from JSON currently takes the file at its word. Values edited by hand are loaded, but the settings derived from them, such as the torque and flux integral gains after R changes, keep their old values. The import also accepts whatever min, max and decimals the file gives, so someone can widen a limit, or give a non-number, to get a value in that the program would never allow. An import should behave like an edit: recompute what depends on the values, report each change it made, and refuse limits that are not the program's own.

Today the JSON import decodes each setting's value together with its min, max and decimals and stores them in the record as written. The round-trip test even relies on this: it puts infinity and NaN into the decimals of R, Ld and Lq and expects them back byte for byte. Nothing runs the consistency check afterwards. So if someone changes R from 0.35 to 1.5 in the file, TorqueIDividend and FluxIDividend stay at 633, when they should follow the new R. A limit loosened in the file is also kept and then used to judge the value. That is how a negative R or zero pole pairs can get in.

I treat the import as one more edit. I decode the values, refuse any limit that differs from the one TORVIO gives that setting, judge each value against the program's limits, and then run parvex::CheckConsistency once. Whatever the check changes is reported in the project's recomputed list, one "path: old -> new" line per change. I could keep the file's limits and only add range checks on top, but then the file could still move the limit used to judge its own value. Refusing foreign limits is simpler and matches what the pages allow. Both errors are reported together: the limit mismatch and the value being outside the program's range. This way someone fixing the file sees everything at once. Decimals given as the string "inf" fail the same way, against the program's 2.

The check changes even an untouched default record. The defaults carry 500.00 as Ld's max, and the check sets it to 0.60 because Ld's max follows Lq. If the round-trip test kept starting from Defaults(), an import would rewrite that field and the bytes would no longer match. So the test now starts from a record that has already been through one check, which is what the program saves after any edit anyway. A separate assertion pins the defaults case: importing them unchecked reports exactly that one Ld change and nothing else.

The scripted edits now refuse settings whose control the page disables. K1 can't be set while GainsComputation is TRUE, so the edited round-trip case turns GainsComputation off first. The NaN and infinity decimals case has to go, since those values are now refused. Only the negative zero in SpeedRegulationControlRate stays, because it is a value JSON numbers cannot hold and it still has to survive the round trip.

Outside this file, the command-line import has to print the recomputed lines after "consistency check changed:", exit with code 2 on a refused limit, and write nothing in that case. The GUI import has to show the changes in the message log and push a single history entry. The CLI round-trip test first saves through an edit, so the project on disk is already consistent, and it expects no notes.

The new test should pin down the exact numbers worked out in its comment. For R = 1.5, wc = 6000 and the default network, the integral base comes to 2716 over 16384, up from 633. The test checks that R itself is absent from the recomputed list, since it was the user's own value, not something the check changed. The error cases check the exact message wording, including both lines for a widened R min and for zero pole pairs.